The lumivox-cli subcommands (still, render, make) each repeat the same helpers: reading the PAL default from the settings file and, in render and make, choosing a template by name or path. These copies can drift apart. The commands should share one implementation so that they all behave the same way.

When no norm is given on the command line, the still command reads GENERAL/PAL from the config file directly, calling GetPrivateProfileInt against ConfigFilePath(). The render command does the same thing word for word. Render and make also each carry their own copy of ChooseTemplate. The two copies are identical apart from line wrapping, so any fix would have to be made twice. I am moving the shared pieces into one support header that all three commands include. In still, the inline lookup becomes a single call to PalFromSettings(). I prefer this to leaving each command with its own small helper, because keeping the copies in step by hand is exactly what lets them drift.

The behaviour must not change. An explicit norm still wins, because the settings are only read while norm is below zero. The default without a settings entry should probably stay NTSC (the old default value was 0), and the helper needs checking to confirm that. The elementary-only music error path is left alone. A test should check that, with no norm option, a PAL setting makes still produce PAL output and that an absent setting gives NTSC.